Opening the record editor for add, edit or copy currently goes through a callback that is assigned separately during form creation. This indirection makes the flow harder to follow. If it is unset, the command silently does nothing beyond updating the count. The three commands should show the editor directly and share one path.

Today DoAdd, DoEdit and DoCopy each set EditorMode to 1, 2 or 3. Each then calls the ShowEditor std::function if it is set, then calls DisplayCount. The only thing that gives ShowEditor a value is a lambda in FormCreate, right after MyEdit is created. That lambda runs modal::show(MyEdit) and then syncGridToTable. The lambda ignores its mode argument. So the callback is a hook with one fixed implementation, split across two places, and the same four lines are repeated in every command.

I'll replace this with a member function that takes the mode. It sets EditorMode, shows MyEdit modally, syncs the grid when MyEdit exists, and then always calls DisplayCount. The commands become one-line calls. The ShowEditor member leaves the header, and the modal.h include leaves the creation file. That include now belongs where the new function lives, which probably needs a look.

Guarding on MyEdit keeps the old no-op behaviour if the editor was never created. A test should check that each command sets EditorMode correctly and that the count is refreshed after the editor closes.